The rule that blocks exec, run and preparing a pragma while an iterator is open, unless unsafe mode is on, is written out by hand in three places with slightly different wording. It should live in one shared check, so these callers cannot drift apart.

Today JS_exec tests `state.iterators > 0 && !state.unsafe_mode`, Statement::JS_run tests `state.iterators != 0 && !state.unsafe_mode`, and Statement::Construct tests `pragma_mode && !state.unsafe_mode && state.iterators != 0`. All three throw TypeError with Refusal::kDbBusy. ConnectionState already has RequireFree and RequireIdle, so I'm adding RequireNoIteratorUnlessUnsafe beside them. It should be const, take the env and throw the same refusal. Folding this into RequireFree would be wrong. RequireFree guards callers that must still work while an iterator is open. RequireIdle ignores unsafe mode entirely, which is stricter than these callers should be.

The callers need care. exec keeps RequireFree before the new check. run keeps RequireCallable first. In Construct the call must stay behind `if (pragma_mode)`, so that ordinary prepares during iteration are still allowed. Tests should pin four cases. With an iterator open, exec, run and a pragma prepare throw kDbBusy. In unsafe mode they succeed. A non-pragma prepare still succeeds. The error message is unchanged.